A positional statement currently decides how a refused value is reported from the refusal policy carried inside its bound values. That ties reporting to the value set instead of the query that runs it. The query should choose instead: either the server's own parameter wording, or guarded value reporting with a retry that writes the values in as literals. The retry matters so that a condition finds what the literal finds and a refusal names the literal's lengths.

Right now TPreparedStatement::Bind for a positional statement reads values.Refusal() and records whether it equals TStatementValues::TRefusal::AsLiteral in FRefusedAsLiteral. That member defaults to true. OpenCursor and Execute then use it to choose between fb::GuardValues and fb::Guard. TIBQuery::RunPositional makes the same check on the values to decide whether to retry with literals. The table columns set the refusal on every bind through SetRefusal. So a property of the query is travelling inside the value set. I want the caller to pass a plain parameterWords flag to Bind. TIBQuery will hand over its own FParameterWords, which the table code sets through SetParameterWords before ExecSQL.

The statement stores the flag as FParameterWords, defaulting to false. The guard condition becomes FPositional && !FParameterWords in both OpenCursor and Execute, so the default behaviour stays guarded. I also need to update the declaration in the header, document what the flag means, and stop calling SetRefusal in the column binder.

A test should pin down two cases. With the flag off, a value too long for its column is refused under the literal's wording after the retry. With the flag on, the server's parameter wording comes through unchanged and no retry happens.